Loading a large file is slower than it should be because filling the line list's memory takes a page fault for every 4 KiB page. The list is stored in many chunks mapped straight from the system, so a big load touches a very large number of small pages. Large loads should fault far less often. A small file's list must still stay small. A list built beside another one, for example during a rescan, should not rely on the system finding large contiguous memory. Memory must still go back to the system when a list is released.

Today `TChunkArray::AddChunk` maps each chunk of `ChunkBytes` with a plain anonymous `mmap` and records it. `FreeChunk` unmaps it again. The arrays are instantiated with `Shift` 16, so chunks are small, and every chunk sits in ordinary pages. Filling a list of millions of lines therefore takes one fault per 4 KiB page. To let the kernel back a chunk with transparent huge pages, the chunk has to be aligned to the huge page size and advised with `MADV_HUGEPAGE`. I'm raising `Shift` to 19, which probably makes a `uint32_t` chunk 2 MiB. The explicit instantiations at the bottom of the file and the member declarations in the header both have to move to 19 together.

For alignment I over-map `2 * ChunkBytes`, round the start up to a `ChunkBytes` boundary, and unmap the slack on either side. Each trim happens only when there is slack, so an already aligned mapping loses nothing at the front. Because the chunk that remains is exactly `ChunkBytes` at its own address, `FreeChunk`'s `munmap` stays correct unchanged. I don't use `MAP_HUGETLB`, since it needs a reserved pool. I also don't take aligned heap blocks, because the existing comment explains that chunks avoid the heap so that freed lists return to the system. `madvise` is only a hint, so I ignore its result and guard it with `#ifdef MADV_HUGEPAGE` for systems without it.

The first chunk always stays in small pages, so a small file touches only the pages it uses. Huge pages only apply when a new `Huge` flag is set, and it defaults to false. `TLineList` gets a setter that sets it on all three arrays. The main list and the second-half scan of a load turn it on. Rescanned spare lists leave it off, because they shouldn't force the kernel to compact memory. Tests should pin down that later chunks are aligned to `ChunkBytes` when `Huge` is set, that indexing across chunk boundaries is still correct with the new shift, and that releasing the list unmaps cleanly.